Each world that gets a credits page is listed twice, once as its folder and once as the name printed on the page. In every entry the two are the same string, so they can drift apart for no reason. I want each world listed once by its folder, and the page should show that same name. The tool that writes the pages and the test that reads them back should both keep working.

Today kCreditsWorlds is an array of CreditsWorld structs, each holding a folder and a name. Both entries, "Demo World" and "Tutorial", use the same string for each. The tool passes world.name to credits_page and writes the page to Worlds/<folder>/Credits.png. The test loops over the structs and checks that the page reads back with world.name in it. It reports failures by world.folder. The second field only adds a way for the two to fall out of step. Since the page should name the folder anyway, I'll make the list a plain array of const char* and drop the struct.

Two callers have to change. The tool loop takes a const char* and uses it for both credits_page and the path. The test loop copies each entry into a std::string. It expects that string on the page and uses it in both failure messages, including the check that no pixel is black. The test should still check the 704 by 1024 size, the fixed lines of text and the world name. Anything else that uses CreditsWorld probably needs a look too.